Several source files define small helpers with very short, generic names: here a non-empty check called `set` and an optional-to-C-string converter called `cstr`. These can clash with other declarations once sources are compiled together or share names. I'd like these helpers to have distinct, descriptive names, so the build stays clean and each name says what the helper does. Behaviour must not change.

Right now `set` returns true when the optional string has a value and that value is not empty. `cstr` returns the string's `c_str()`, or nullptr when there is no value. `giveParams` uses both to decide whether to pass proxy settings to `kelqOVUpdate::setParams`. Proxy use is on only if `USE_PROXY` is set and non-empty. When it is on, the server, user and password are passed as C strings, or nullptr when missing. The port is the `atoi` of `PROXY_PORT`, or 0. A name as bare as `set` can easily collide with `std::set` or with other local helpers. This probably matters when files are merged into one translation unit, which would also explain the matching renames of `item`, `s`, `showErrors` and `KEY` in other files.

I will rename the two helpers to `isSet` and `cstrOrNull` rather than wrap them in a further namespace. A clearer name removes the clash and also reads better where it is called. `cstrOrNull` makes the nullptr case plain, which matters because `setParams` receives those pointers. I still need to check the rest of this file for other uses. No logic changes. The existing behaviour is what a test should pin down: no proxy arguments when `USE_PROXY` is empty, and a port of 0 when `PROXY_PORT` is absent.